Stamping a PDF always rewrites the whole file. That discards the original bytes, so signatures and earlier revisions are lost, and large inputs have to be written out in full. Users want an option to append the stamped pages as an incremental update after the untouched input. The new section's trailer has to carry the input's own Root, Info, ID and Encrypt entries exactly as written, and follow the form (table or cross-reference stream) of the newest section. Lengths and offsets in very large files also need to be read at full width, not cut short.

Today `directTrailerEntry` does all the work of locating the newest trailer. If `trailerSection()` is negative there is none. Otherwise it adds `headerShift()`, checks the offset against the file size and scans from there. A leading "xref" means stepping token by token over the table's entries until "trailer". A bare "trailer" is one a rebuild found without its table. Anything else is read as an object header, and the cross-reference stream's dictionary serves as the trailer. It then looks up one key and returns the value only if it is closed. `directTrailerDict` calls it and keeps only dictionary values.

The update trailer needs four keys from that same dictionary: Root, Info, ID and Encrypt. It needs each value's text exactly as it stands, whether "9 0 R" or an ID array of hex strings, so the appended trailer repeats the input faithfully. It also needs to know whether the newest section is a table or a stream, because an update should match it. Calling `directTrailerEntry` four times would walk a possibly huge xref table token by token four times. Its interface also hides which of the three cases it hit. So I split locating from reading. One function finds the newest trailer once and returns whether it was found, whether it is a stream, and the offset from which the dictionary opens. A small helper in an anonymous namespace runs `findEntry` against that result, and a public `trailerValueText` returns a key's raw text. `directTrailerEntry` and `directTrailerDict` become thin wrappers over the same helper. Their behaviour should stay as it is: a value must be closed, and the dictionary form is still required for `directTrailerDict`.

There are edge cases. A missing or out-of-range `trailerSection`, a table that runs to the end of the file without "trailer", and an unreadable object header all yield a result marked not found. Every lookup against it then gives empty text. An unclosed value also gives empty text rather than a truncated slice. When Root comes back empty, the caller falls back to building a reference from `rootNum()` and `rootGen()`. Info, ID and Encrypt simply stay absent when empty. Prev is taken from `trailerSection()` itself, not from the text.

Separately, a stream's /Length read through an indirect object currently returns `getInt()`. That probably narrows to 32 bits, which is wrong for streams in files this feature now cares about, so it should use `getInt64()`. The xref reader's /Prev handling gets the same widening. The reader also gains an up-front refusal of files larger than the configured maximum, with a message telling users to split them.

Elsewhere, the writer needs an update layout that copies the input bytes and begins an update. The copy pass needs a path that visits only the stamped pages, in object-number order. The page patcher must skip rewriting a shared resource dictionary that an earlier page in the same update has already written, fixing only the generation in the page's reference. The trailer writer for updates consumes the values gathered here.

Tests should cover several things. An update over a table-based input keeps the bytes of Root, ID and Encrypt verbatim and points Prev at the old section. An input whose newest section is a cross-reference stream yields a stream-form update. A direct /Info dictionary still comes back from `directTrailerDict` as before. A trailer whose entry value is unclosed yields nothing. An input whose newest trailer lacks /Root falls back to the computed reference. If feasible, an indirect length above the 32-bit range should be read intact.